Groups and intersections can carry stored names that look like markup, such as a group named <img src="..."> or an intersection named <h1>x</h1>. The intersection monitor, the operation plan sheet and the number-box editors already show such names as plain characters. The group history, intersection statistics, detector status, priority control history and phase operation history windows, and both copy windows, still render them as headings or images beside the number. Every window should show a name exactly as it was written, so operators see the real stored text.

This test file checks that labels showing stored names display those names literally. Today it covers the intersection monitor, the operation plan sheet and the editors with a number box. Each case builds a window, picks intersection 16 or group 2, gathers the labels that carry a name with LabelsWithNames, and checks them with AllPlain against the expected keys, "lc" for intersection names and "sa" for group names. The other windows that put a stored name next to a number have no such check. That gap is where names reach the screen as markup.

The likely cause is the QLabel default. A label's text format is automatic, so once a name looks like rich text, Qt renders it as HTML: a heading, an image, and possibly a request for the image's address. I want to fix this by making each name label plain text. Escaping the name before setting it is the other route the code suggests. I prefer the plain-text format because it keeps the stored string untouched in the label and avoids double-escaping if the text is ever reused or built up from parts. I still need to look at each window to find which label shows the name and where it is filled in, since some fill it on a set call and others react to typing.

That difference shapes the test. The group history, priority control history and phase operation history windows get a number through a setter (SetSA_ID, SetSearchValue, SetTCDV_ID). The statistics and detector windows, and the two copy windows, should show the name as soon as a number is typed, before anything else has been set. For those I set the text of edtSrchValue, nedtSrc or nedtDest directly. The copy windows have a source box and a destination box, and both can show a name, so the test fills in both.

A data-driven test suits this well: one row per window, giving a window index and the list of names it should show. One slot with a switch keeps the shared steps in one place: showing the window, gathering labels, and the AllPlain check. The phase operation history window builds a map page, so the test installs a TPhaseHistoryHost whose MakePage returns a TRecordingLoadPage. It resets the host afterwards so later tests do not inherit it.

Ownership needs care. The window is held in a unique_ptr, so I turn off WA_DeleteOnClose to avoid a second delete. I show the window before reading the labels, because some labels are probably filled only once the window is visible. A QVERIFY on the pointer guards against a row index that matches no case.

The test should pin down two things for each window: every label that carries a name displays the stored markup as literal characters, and the expected kind of name (intersection or group) actually appears, so an empty label does not pass by accident. The header comment should list the new windows. This sits beside the map-page work in other files, where stored layer text is now passed into page scripts as re-written collection data. The labels here are a separate path and need their own fix.